When a program draws in a window and presents only the rectangles that changed, the window goes wrong as soon as SDL makes a new window surface, for instance after the window is resized. The new surface starts out empty, so everything outside the small rectangle presented next stays blank until that part happens to be redrawn. The first present to such a fresh surface should fill the window's whole part of the desktop. Later presents of only what changed then keep the window complete, as they already do before any resize.

Today `present` takes the rectangle it is given in desktop coordinates. It moves it into window coordinates by subtracting the client origin, clips it to the client area and to the primary's size, converts those pels into the window surface, and updates just that part. This works as long as the window surface still holds the earlier picture. But SDL hands out a new surface from `SDL_GetWindowSurface` whenever it remakes one: for a new window, or after a size change. That surface holds nothing of the picture. A game that presents only dirty rectangles then leaves the rest of the window empty.

The fix is to notice when a surface has never been presented to, and to widen that first present to the window's whole client area, clipped as before. Later presents go back to the given rectangle. To spot a fresh surface, I mark the surface itself through its `userdata`, pointing it at a file-scope `g_filled` byte whose address serves as the tag. A surface SDL has just made will not carry that mark, so it counts as fresh without any bookkeeping about sizes or windows. I avoid tracking the last known size because SDL can remake a surface and end up at the same size. The test goes through exactly that case, resizing to 48x36 and back to 40x30, and a size check would miss it. The full-screen scaled path already redraws the whole surface, so it only needs the mark set.

On the edges: the widened rectangle still passes through the same clipping to the client area and to the primary's bounds. A window that hangs off the desktop still gets only what exists. The mark is set before branching, so a fresh surface on the scaled path is marked too.

This changes what an existing test sees. In `PresentReachesTheWindowAtTheClientOffset` the first present used to touch only the blitted part. Now it fills the whole client area, and everything outside the blit shows the desktop there, which is black. The expected buffer already holds zeros outside the copied pels. With a 32-bit window format, though, the padding byte of each pel is probably not reliably zero after conversion. So for `wb == 4` I copy that byte from the actual pels into `want` and leave it uncompared. The same test builds a clipped window-mode primary through `SetCooperativeLevel`, `CreateClipper`, `SetHWnd` and `SetClipper`. The new test needs the same setup, so I move it into a `windowPrimary` helper. Because the helper returns a value, it has to use EXPECT rather than ASSERT.

The new test, `ARemadeWindowSurfaceGetsTheWholeWindow`, paints a 40x30 offscreen surface with distinct 16-bit values and presents it whole at the client origin. It then reads the window surface and checks the width. Next it injects two resize events so SDL remakes the surface and ends at the original size. It presents only a 4x4 corner and expects the window's pels to equal the earlier snapshot exactly. The expected pels come from the first read of the window, not from a conversion done inside the test. That pins down that the whole window came back, and not just the corner.

Alongside this, SDL's framebuffer path on X11 is worth a look: if it sits behind an OpenGL renderer, every present redraws the whole window anyway and the first one can be slow. Turning that off when the driver is x11 fits with presenting only what changed.